When a control's value or text changes, the view is only marked dirty and the area on screen is never queued for redraw, so it stays stale. The frame's idle, which the editor's timer already calls, should turn dirty views into redraw areas.

Right now CFrame::idle() is an empty inline body. Views that change a value or text call setDirty, which sets a flag but adds no rectangle to the frame's dirty region. So drawDirty has nothing to paint and the change never shows. The editor's timer already drives idle(), so that is the natural place to collect the marks. I give idle() a real out-of-line body. It calls a private recursive helper, invalidateDirtyViews, that walks the children of a container. Invisible views are skipped. A container whose own CView flag is set gets invalidated as a whole, and its children are not checked, because the container's mark already covers them. A container that is not marked gets searched inside. Leaf views that are dirty call invalidRect with their own view size.

I use CView::isDirty on containers on purpose. The container's override probably reports dirty when any child is dirty. That would make the walk invalidate whole containers for one changed knob. The test should check that after a clean drawDirty the dirty rect is empty. After setDirty on one view and a call to idle(), the frame's dirty rect should equal exactly that view's area.